Each inspect command (map, pairs, entries, info, and the table-page description) now opens the file set itself, builds its own quiet Scanner from the shared flag, preloads where it wants to, and walks the PAT pairs with bounds it works out itself. The same open, preload and walk sequence is repeated everywhere, and the commands can drift apart: some preload and some do not, and each rebuilds the quiet options. I want the commands to get an opened, checked file from one place and walk it in one consistent way, with the same results as today.

In the map command, cmdMap fills an OpenSet through openForCommand and then passes set.file() and cx.shared to buildMapModel. buildMapModel builds a Scanner with quietOptions(shared), calls preload, and walks pairs 1 to file.lastPatPair() with the PageMarks sink. It then passes the scanner to settleStates, which uses scanner.fetchPageHeader to read the headers of pages that no entry points at. Counters and severities come from the scanner at the end. The pairs, entries, findings and describe code all follow the same pattern with small variations. The root problem is that the scanner's setup is owned by each caller and not by the opened file.

I am choosing the approach the other commands are already moving toward. openForCommand returns a std::optional<CheckedFile>. That object owns the file, the quiet scanning setup, and any preloading. buildMapModel takes the CheckedFile and gets the BtrieveFile from checked.file() for geometry and totalSize. It walks with checked.walk({&marks}), leaving out the range so the full pair range is used. It reads counters() and severities() from the checked file. settleStates asks checked.pageHeader(p, header) in place of the scanner fetch.

The comment above settleStates says headers are read "as the check reads it (the cache, else the page index's gathered reads)". I need to confirm that pageHeader keeps that behaviour. Probably it delegates to the same scanner that walk used, so the cached data is still warm. If CheckedFile does not preload before walk, then map would lose the preload it used to request explicitly. I will check that before relying on it.

The shared and quiet handling moves out of this function. The Context now carries a quiet sink and a platform, and openForCommand presumably builds the checked file with them. That means the shared parameter of buildMapModel is no longer needed. Any other caller of buildMapModel or settleStates has to be updated too. I have not checked whether one exists, and that needs a look. A failed open still returns kStatusFailed because the optional is empty.

The tests should pin down that the map output is unchanged on a known file: the same page states, the same pairStarts, the same counters and severities, and the same stopped count. They should also cover a file with a page whose header cannot be read, which must still be marked Unreadable. Finally, they should check that an unopenable path still reports failure.